The patient import progress bar for "pazienti" and "demo" always redraws in place with carriage returns, even when the error stream goes to a file or log rather than a terminal. It should behave sensibly in both cases, and an import stopped by Ctrl-C should end cleanly and report the interruption.

Today ProgressBar lives beside Seconds and the other import-output helpers. It stores total_, done_ and shown_. Step redraws only when the whole percent changes, and a total of 0 counts as 100%. Draw writes "\rPazienti [###...] done/total N%" to err_ and flushes. That is fine on a console, but it leaves a string of carriage returns in a redirected log. The bar has no way to know where err_ goes.

I mean to give ProgressBar its own header and source and let its constructor take whether the error stream is a terminal. The bar is about to grow, and the output file should stay about counts, times and picture folders. The output header will include the new header, so existing callers still compile. At the same time RunPazienti and demo will install the stop-signal handling and pass it through the request. They will print "Importazione interrotta dall'utente" and return the signal exit code even when reconciliation did not run. Tests should check that percent redraws happen only on change, that a zero total shows 100%, and that the non-terminal output probably contains no '\r'.